The simulated motor line can only be used from a single thread. The tool-path driver is moving its control rounds onto a thread of their own, and a watchdog has to be able to switch a line's outputs off from another thread, even while a call is in progress. The simulated line should therefore be safe to call from any thread and should support that forced stop without needing any hardware.

Today SimulatedMotorLine keeps open_, dtr_, rts_ and the SimulatedMotor in plain members. IsOpen, DTR and RTS read them inline, and Motor() returns a reference. SetDTR and SetRTS call RequireOpen, then Poll to let the old drive act until now, then set the output and ApplyDrive. If a watchdog thread switched the outputs off while the control thread was polling, the two would race on the motor state. The base SerialLine now has a ForceOff that must never throw and never wait for a stalled call. Its default goes through SetDTR and SetRTS, and lines that drive motors are meant to override it, so this line needs its own version.

My plan is to give the line a mutex that every public member takes. Poll has to keep working from inside SetOutput, ForceOff and GetInputs, so I split the work into a PollLocked that assumes the lock is already held, rather than using a recursive mutex. SetDTR and SetRTS now share a single SetOutput. Motor() returns a copy taken under the lock, because a reference would escape the lock. ForceOff returns early when the line is closed, swallows anything the poll throws, and then clears both outputs. Tests should cover ForceOff while a cut is running, ForceOff on a closed line, and a multithreaded run of GetInputs against ForceOff.